The fast scan slows down badly when a search has many strings, or strings that share prefixes or repeat a character. Each character costs work in proportion to the partial matches under way. The context test walks the whole string list even when only a few strings matched. And once a hit is pending, the scanner stops skipping stretches of text even though nothing there could change that hit. Searches over large documents with long string lists should run much faster. Results must stay exactly those of the plain, one-string-at-a-time scan, including placement rules, parent strings, exclusions, all-strings and in-order requirements.

Today stepFast() keeps partial matches as a list of Group records. Each Group is one trie node reached by all the strings that began at a given character. It carries a pointer into starts_ for the values saved at that start, and a slice of exclusions_ for the strings already under way elsewhere when it began. That slice is how "a string under way takes no fresh start" is kept. Every character walks every live group through FastPlan's trie, checks membership against the exclusions, and collects completions in completed_. With many strings, or text like "aaaa" against patterns made of repeats, many groups are alive at once. The cost per character grows with them, and the exclusion bookkeeping grows too.

I want one state to carry all of that. I will build a StringAutomaton from the patterns, with their place rules, in buildPlan() and keep only its current state_. Stepping takes one transition per character, whatever the number of strings under way. The automaton's states must already encode which strings are under way, so the no-fresh-start rule is part of the construction and no longer checked at run time. That is why I go this way and do not just speed up the trie walk with denser children. The group list and its exclusions are the real cost, not the child lookup. The trie, its Node layout and plainNext all go away.

Completions still need the values saved when each match began. I keep starts_ as a ring indexed by a running step_ and a stepMask_, so it is probably sized to a power of two. completeFast(emit, step) can then find the slot a match began in by going back its length. A match lives no more steps than there are slots, so the ring must be at least as long as the longest pattern plus a margin. complete() therefore takes the saved values explicitly. The plain scan passes st.saved, and StringState loses its start pointer. saveStart becomes inline, because the fast path calls it every step.

Two other costs get addressed. contextTest() can use dirty_, because only strings that completed since the last reset can have hits. It marks counted strings with a generation number in hitIn_ and compares against required_, the number of parentless, non-excluded strings. This is only sound when no parent has a parent of its own, since hits then have to move on in list order. So with parentChains_ set, or in the plain scan (plain_), I keep the list-order walk as contextTestInListOrder(), and the plain scan stays the reference. The second cost is quiescent(), which today refuses to skip while anything is pending. A pending hit whose word end is already known only waits for a separator of class 3 or more, which the block masks track. So I add pendingWordOpen_, set in complete() and cleared in endWords(), and allow skipping when it is false.

Edge cases to watch. Patterns of length zero must not produce starts in the automaton. Word-start and whole-word places depend on whether current_ equals wordStart_ at the start. Excluded strings must end the test early. In-order must count only the first hit of each string. Without the pair pass, many strings need another way to confirm candidate bytes, hence confirmPairs and the 65536-bit pair table.

The existing tests compare the fast and plain scans on generated texts, and they should now stress what changed. I want many strings sharing prefixes, self-overlapping patterns such as "aa" in long runs, and patterns at the maximum length so the ring wraps. Parents with and without chains, excluded strings, allStrings and inOrder all need cases. So do hits left pending across long skippable stretches, where the word closes before the sentence ends.